Reading a whole file into memory is written out twice, once per platform, and the two copies differ only in how the file is opened. I want the read logic to live in one shared place, so the platforms agree on behaviour and later fixes land once.

Today each platform file has its own ReadWholeFile. The POSIX one opens with std::fopen in "rb" mode. The Windows one opens with ::_wfopen on OsPath(path) so non-ASCII paths work. After opening, both run the same code: a 65536-byte buffer, out.clear(), fread appends until nothing is left, then fclose and return true. The only real platform difference is the open call, so I keep just that part per platform. Each file gets OpenFileForReading, which returns the std::FILE* in binary mode, or null when the file cannot be opened. The header declares it next to ReadWholeFile and needs <cstdio> for std::FILE. I choose this over a callback or templated helper because a plain FILE* is the smallest seam and any other code can reuse it.

ReadWholeFile stays declared in the header with the same contract, "false when it cannot be opened". It still needs one shared implementation built on the new function, probably in a common source file I have to check or create. That implementation must still clear out, use binary mode, and close the handle. Callers of the new function own the handle and must fclose it. Tests should cover these cases: a missing file returns false, a file larger than the buffer reads back byte-for-byte, an empty file gives an empty string, and on Windows a non-ASCII path still opens.